The copy test for a failing write is skipped when the suite runs as root, which is how it often runs in containers. That skip means a copy failing part way, for example on a full disk, is never checked. The test should run under any user and should show that a failed write keeps the old target and leaves no partial or temporary files. This should hold both for overwriting an existing file and for writing a new one.

Today CopyFile.UnwritableFolderLeavesTheOldTarget makes the folder read-only with QFile::setPermissions and expects copyFile to fail. Root ignores folder permissions, so the test calls geteuid and skips itself when running as root. Under root the failure path is simply never exercised. The test also only looks at the target's contents. It does not check for a leftover temporary file, because with the folder unwritable no temporary file could have been created to begin with. So it tests the case where the write can't start, not the case where it stops half way.

I want a write that fails mid-stream, the way a full disk behaves. A file size limit works here because it applies to root too. I'll use an RAII helper from tests/ui/FileSizeLimit.h and limit files to 4 bytes, which lets the write begin and then fail. Inside that scope I check two things: overwriting the existing target fails, and a fresh copy to "fresh" with overwrite false fails as well. After the scope the target still reads "old", and the folder contents must be exactly backup.bak and data.mdb, so nothing partial is left behind. Once this test no longer needs geteuid, the unistd.h include can go. The helper probably also has to deal with the signal a limit breach raises, and I still need to check how it handles that.